Several lines in the zip writer tests run well past the line width the rest of the codebase keeps to: the archive-writing helper's signature, the CRC comparison in the header-field test, and the archive call that lists four named files in the extension test. Long lines like these are hard to read in side-by-side review and stand out from the surrounding style. They should be wrapped to fit the width, with no change to what the tests check.

The test file has three lines much wider than their neighbours. One is the signature of the `writeArchive` helper, which takes the scratch directory and a vector of name/path pairs. Another is the `EXPECT_EQ` comparing `e.crc` with a `crc32` call over the file content, with its casts to `Bytef*` and `uInt`. The third is the `writeArchive` call in `StoresAlreadyCompressedExtensionsOnly`, with its four-entry brace list. Each one runs on because of long template types, casts or inline initializer lists. None of them is wrong. They are only a style and readability problem, and the same problem probably shows up in other files. The PNG writer's `raw.insert` call with its iterator arithmetic is one example.

I wrap each line the way the project's formatter would. The second parameter aligns under the first in the signature. The `crc32` call moves to a continuation line aligned after `EXPECT_EQ(`. The four-entry call breaks after `writeArchive(` and indents the arguments. I keep the brace list on one line instead of splitting it per entry, because it fits once it moves to its own line. I don't change any values, casts or assertions. There is nothing new to test. The existing tests should build and pass exactly as before.